Several screens show a bare number with nothing saying what it is: destiny and grow-stronger team scores, decomposition points, timed-shop points, the player's own rank, and the VIP levels. These figures should carry a readable caption like the tower scores already do. They should also be checked so this does not regress.

The figure table currently covers only a handful of screens. Each entry is a name, a layout file and a widget, for example the tower enemy, team and slot scores. The helper just below looks up the node whose children include the named widget, so the test probably inspects a figure's siblings for a caption and checks its placement. Numbers on the destiny, grow-stronger, decomposition, timed-shop, rank and VIP screens are not covered. On at least the timed shop and VIP pages, nothing explains them. I am adding seven entries instead of writing a special check per screen, so the existing test logic applies to all of them. The VIP screen gets two entries, num_vip and pic_num, because both are unexplained.

The layouts have to change as well. The timed-shop manifest gets a static "积分" caption, and the VIP manifest gets two "VIP" captions. Each number widget is narrowed and shifted so its caption sits beside it without overlapping. I still need to look at whether the mysl, wybq, fenjie and phb layouts already carry suitable captions. The test should pin down that every listed figure has a caption next to it and that the two do not overlap.